When nothing is selected in the folder tree and the movies list ends with a station, asking for the previous station should select that final station. Today it appears to miss it, so stepping backwards from no selection skips the last entry.

PreviousStation, called with no current selection, probably starts its backward walk from the end of the tree but steps past the final record before checking it. That would explain the symptom: the last row is never looked at as a candidate. A list whose last record is a station, here the News category with its file, is the case that exposes it. The existing FindNext tests only cover wrapping and the web fallback, so nothing currently covers this edge. I still need to read the start index and loop bounds in PreviousStation to confirm the exact off-by-one. I'd fix where the starting point is chosen rather than special-casing an empty selection later in the loop, so the normal backward step is unchanged.

The test should load that minimal list, call PreviousStation with nothing selected, and check two things. The call should return true, and the selection should land on row 4, which is that last station.